When a save of a recording fails, because the temporary file cannot be closed or cannot be moved to the chosen name, the user sees a message, but callers of Save cannot tell afterwards. Callers need to learn that the last save ended in failure, so they can avoid going on as though the recording were safely stored.

Today clsWavFile::Save returns void and ends early on several paths. It returns when the media is not unsaved, when FinishTempRecording returns a nonzero error (after a message box), when the dialog is cancelled, and when MoveTempFileTo fails. A caller cannot tell a failure from a cancelled dialog or a success. Changing the return type would touch every caller, so instead I am adding a saveFailed_ member with a SaveFailed() accessor. It is reset once Save gets past the MediaUnsaved check, and set only on the two failure paths: the FinishTempRecording error and the MoveTempFileTo failure. A cancelled dialog is not a failure, so it leaves the flag false.

One edge case is an early return when the status is not MediaUnsaved. That return comes before the reset, so the flag keeps the result of the previous Save. That fits "the last Save ended with one of its messages". Tests should check three things: the flag is true after a forced close error or move error, it is false after a cancel or a successful save, and it clears on the next attempt that gets past the status check. Callers that should react to the flag probably need a look.